The results view interface hands out a snapshot of the 14-column results grid (grdSpecs) through an accessor named `Specs()`. The name reads as if it returned cable specifications rather than a grid snapshot. The surrounding variables, parameters and test fields are also called `specs`, so readers keep misreading what these values hold. I want the accessor renamed to `SpecsGrid()`, with the local names that hold the snapshot referring to a grid, across the print, export, HTML and clipboard code and their test doubles. Printing, exports and the clipboard must behave exactly as they do now.

Today `ResultsView` declares a pure virtual `Specs()` that returns a `GridSnapshot`, and the comment above it says it is grdSpecs, the 14-column results grid. `TResultsPageView::Specs()` takes a `Snapshot` of `page_.grdSpecs`. Its consumers call it or receive the snapshot, and the print, export and HTML code passes it around under the name `specs`. That includes `SelectedRecord` and `ListRecords` in the print records code, `PrintEntireList` and `PrintCurrentPage` in `TfrmPrintOptions`, `SpreadsheetBytes` and `ExportSpreadsheet`, `HtmlPageBytes` and `CreateHtml`, and `ClipboardText`. Calls like `specs.rows` and `specs.headings` hide the fact that this is the grid's rows and headings, including its `currentRow`. The fix is a rename only. Nothing about what is read, in what order, or how it is formatted should move.

I am renaming the method rather than just adding a comment, because the call sites are where the confusion happens. A reader of `view_.Specs()` in the dialog never sees the interface comment. `SpecsGrid()` says at the call that this comes from the specs grid, as opposed to the part-number grids that `PartNumbers(end)` returns. I keep `PartNumbers` and `SelectedConnectorType` as they are to limit the scope. The parameter and local names become `grid`, so `grid.rows.size()` and `grid.currentRow` read naturally. `ListRecords`, `SpreadsheetBytes` and `HtmlPageBytes` all take a `const GridSnapshot&`, and naming it `grid` is both accurate and consistent.

Every implementation of the interface has to follow. That means the real `TResultsPageView` (header and source) and the test doubles: `PrintResults` in the print tests and `FixedResults` in the shared testing namespace. Their public field `specs` becomes `grid`, and their override returns it. Because each override carries `override`, any double I miss fails to compile instead of silently keeping a stale method. Any other implementations or callers still need a look across the whole project.

One subtlety is that the test files already have a free helper `SpecsGrid(rows, current)`, and the export tests use a one-argument `SpecsGrid(n)`. Both build fixtures. With a member function of the same name, a call to `SpecsGrid(...)` inside a class derived from `ResultsView` would find the member first and hide the free helper. In the doubles, though, the only body is `return grid;`. The fixture calls such as `view.grid = SpecsGrid(3, 1)` and `page.grid = SpecsGrid(3)` sit in test bodies and `SetUp`, which are not members of those classes. So they still resolve to the free helpers. The export test's `SetUp` belongs to a fixture class, and that class is probably not itself a `ResultsView`, so I should confirm it does not inherit one.

In the tests, every assignment and read of `view.specs` or `page.specs` becomes `view.grid` or `page.grid`. That covers mutations like `view.grid.rows[1][2]`, comparisons against `view.grid.rows[n]`, and `SpreadsheetBytes(page.grid)`. The expected output strings, PDF positions and page counts stay untouched. The 35-row versus 36-row confirmation case and the exact CrLf records remain byte-for-byte the same, and that is the point.

No new test is needed, since there is no new behaviour. The existing suite is what pins it down. The selected record still has 22 fields with empty ones for a missing selection. The current-page, entire-list and current-selection prints still produce the same data files and PDF text. The spreadsheet and HTML bytes are unchanged, and the clipboard text still starts with the transmission-line grid. If everything compiles and these tests pass unchanged apart from the field name, the rename is complete.